When the chosen port in Set port does not open, the dialog only asks whether to keep it anyway. It never says why: missing, busy, or not permitted. Find radio also keeps probing every remaining port, a second each, after a radio has already answered, which wastes time. The command-line ports listing has the same gap and probes in its own way. The dialog should give the reason under its question, and both front ends should stop searching at the first radio that answers. The dialog should also open its help page from the help key.

Today `PortDialog::accept` decides with a yes/no test. A file-local `portOpens` goes through `services().probePort` if a hook is set, and otherwise through `probeSerialPort`. If that says no, `askYesNo` shows `msg::kPortUnavailable` with the port name. The person sees that the port does not open but not why, so they cannot tell a typo from a port that another program holds or one they lack permission for. The test also passes the name to the hook as `name.toStdString()` and to `probeSerialPort` as the `QString` itself, while the probe in `findRadio` passes `QFile::encodeName(port)`. The two paths encode names differently.

I want one call that returns a reason string, empty when the port is usable. The dialog asks only when the reason is non-empty, and puts the reason after a blank line under the existing question. The message key stays the same, so the question text does not change. I'll use `QFile::encodeName` here too, so both paths name the port the same way. The file no longer needs `services.h`, `serial_link.h` or `shell/serial_ports.h`. Other code that sets `services().probePort`, probably tests, still needs a look, because the dialog will stop consulting that hook.

`findRadio` builds the port list from the typed text plus every entry in the box. For each port it makes a list line, constructs a `SerialLink`, calls `probePort`, and writes the message back. It keeps going after the first `Answered` and only records the first hit. The CLI `ports --probe` runs the same loop on its own. I'll move the search into a shared `tarn::findRadio` that takes encoded names and stops at the first answering port. It calls back twice per port: once with a null probe before asking, and once with the result. The dialog uses the first call to add the "asking the radio…" line, scroll to it and repaint. It uses the second call to rewrite that line and, on an answer, select it and remember the port. The CLI uses a form that returns the probes, so both front ends get the same early stop. I'll also update the comment so it says the search ends when a radio answers.

I pick a callback over returning a vector to the dialog because the repaint between ports has to happen while the search runs. Keeping the loop in the dialog would leave two copies of the stop-at-first rule.

The edge case to watch is the order of callbacks. `line` starts as nullptr and is only set by the announcing call. If the shared search ever reported a result for a port without announcing it first, for example a port skipped because of some problem, the dialog would dereference null or overwrite the previous line. I'll make sure every reported port is announced first. Names have to survive `encodeName`/`decodeName` so that `found` matches what goes into `portBox_`. The existing safeguards around the search stay in place: the event filter, `setEnabled(false)` and the final `processEvents`. I'll also call `setHelpTopic` with "choosing-the-radio-s-port" in the constructor so help lands on the right page.

Tests should pin down several things. An openable port is stored without a question. An unavailable port shows the question followed by a blank line and the reason, and declining keeps the dialog open with nothing written to "Port". The search stops probing after the first answering port, and that port is selected and put in the edit text. Every port that gets a result line was announced first. A non-ASCII port name comes through the encode and decode round trip unchanged.